Saving a PNG whose bitmap has been loaded does not work. Writing stops at the image data, and TPngGraphic raises "TPngGraphic can't write image data yet: the encoder is missing". Callers can read PNG files but cannot write them back, so load-edit-save round trips fail. The wanted outcome is that a graphic saves to a valid PNG stream, with the pixels re-encoded into image data chunks and every chunk carrying a correct length and CRC, so the file reads back with the same image.

Today the only way to put a chunk on a stream is TChunk::SaveToStream. It writes the big-endian length, the type, the data from the chunk's own buffer, and the inverted CRC over type and data. TChunkIDAT::SaveToStream overrides this only to throw. To encode, I have to write compressed image data that no TChunk buffer holds. It is produced as deflate output, probably split over several IDAT chunks, and possibly followed by an IEND that holds no data at all.

I could build a temporary TChunk for each piece, but a chunk needs an owner and keeps its data internally. That is awkward for a stream of output blocks. Instead I will declare a free function in the png namespace, next to ReadFully and ReadBigEndian32. It takes a stream, a type, a data pointer and a size, and writes one whole chunk. TChunk::SaveToStream then becomes a single call to it, so the length, type, data and CRC layout lives in one place. The encoder can call the same function directly.

For edge cases, a zero size must write no data bytes, and the data pointer may then be null. I still need to confirm that UpdateCrc accepts a null pointer with length 0. The size is a std::uint32_t, matching the length field. Elsewhere I also need a deflate stream wrapper, and the Adam7 pass table and per-pass pixel count have to be shared so reading and writing agree. While editing this header I will let the wider line limit reflow the LoadFromStream declaration and the JIB_PNG_CHUNK_KIND macro. A test should round-trip interlaced and non-interlaced images through save and load and compare pixels. It should also check each written chunk's CRC, including a data-less chunk.